Applying a tool profile can leave the tool's configuration half-written. If one file is written and a later one fails, the earlier file stays changed. The apply should be all or nothing. When it fails, the error should name the file that failed and say whether the other files were restored.

Right now `write_profile` runs the record's writer steps in order and returns the first failure that is not `best_effort`. It does not report which step failed. `apply_tool_profile` wraps that call in `with_config_history` and passes the error straight through. So any files already written stay modified, and the message may not say which file was at fault. To restore files and build a useful message, the caller needs to know the failing `FileEdit`. I'll add an optional out-parameter, `const FileEdit** failed`, defaulting to nullptr. Existing callers and the string-based overload then keep compiling unchanged. It also avoids changing `WriteResult` into a richer error type that every caller would have to handle.

In `apply_tool_profile` I plan to check every target before the first write. I'll snapshot the file states first. On failure, if anything changed, I'll put the files back and add a note on whether that worked. The failed file's path goes in front of the error only when the error text doesn't already contain it. The pointer has to point at the record's own `writer` element, not a copy. Tests should cover a second-step failure that restores the first file, and a `best_effort` failure that never sets `failed`.